Native methods that take no arguments cannot be reliably exported to scripts. A module method declared with a bare selector such as "loginoutCall", with no colon, probably ends up with the wrong script name or a wrong argument count, so scripts cannot call it. Spacing such as "  getRenewTokenWithToken : (NSString *)token" should also work. The script-facing name should be the selector's first part, trimmed, unless the export gives its own name. The argument count should match the number of selector parts that take an argument.

Each export record pairs an optional script name with an Objective-C style signature, and the runtime derives the callable name and expected arity from that signature. The existing cases all have at least one colon, such as "ping:(NSString *)text". A signature with no colon probably falls through the name extraction, leaving an empty or whole-string name, or miscounts arguments. Either way, matching against a zero-argument member function would reject the record. Whitespace before the selector or around the colon is probably not trimmed either.

I want one rule applied everywhere. The name is the text before the first colon, or the whole signature when there is none, with surrounding spaces stripped. A non-empty script name overrides it. The argument count is the number of colons, so "loginoutCall" gives 0 and the four-part login selector gives 4. I keep the rule on the record itself, through its name() and signatureArgumentCount(), rather than re-deriving it at registration. That way the signature-versus-method check and the name the script sees cannot disagree. The existing behaviour stays in place: a record whose signature does not match its method is left out, which is why the broken record is dropped, and the broken typeof check still holds.

Tests need two levels. A table-driven test on the record should cover the bare selector, one argument, four arguments, the padded "  getRenewTokenWithToken : ..." form, and an explicit script name "renew" overriding the derived one. The integration test should export a real zero-argument method on SharedProbe, clearPings. The bundle pings "zero", clears, then pings again, so the existing expectations on the recorded pings only hold if clearPings was actually exported and called.